When the application tests cannot launch the real executable, for example because the build path is wrong or the binary is missing, the whole test run aborts. The cause is never reported as a test failure. A start failure should instead fail only the test that hit it, with the process's own error message, so the remaining tests still run. The way the executable is launched without any display should also match the other tests that start the program.

Right now startExecutable builds its own environment. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts LETTRIVE_EXECUTABLE, and calls qFatal if waitForStarted fails. qFatal ends the process, so QTest never gets to record a failure for the running test. It also never runs the other cases. That is too blunt for a helper that two test functions share.

I will drop the start check from the helper and leave a note saying the caller checks that the process started. Each caller, executableAnswersWithoutDisplay and executableLeavesQtOptionsToQt, will then assert QVERIFY2 on waitForStarted with errorString as the message. A QVERIFY-style macro has to sit in the test function itself, because its early return only leaves the function it expands in. That is why I keep the check out of a helper that returns a pointer.

For the environment I will use testsupport::environmentWithoutDisplay from process_run.h. The start-without-display test moves to the same function, so the list of variables that get stripped lives in one place and cannot drift apart between tests.

The parented QProcess still returns the same way, so the rest of each test is unchanged. The shared helpers have a test of their own that probably covers the stripped environment. Here, what matters is that a bad executable path yields one failing test carrying the start error rather than an aborted run.